The web console's job detail page already shows a large preview image (it carries class "preview"), but only the small thumbnails under /thumb/ are served as JPEGs. Operators opening a job in a browser should also get the full preview image at /preview/<id>.jpg. Any other path, including odd suffixes, should still be a 404.

Today the end-to-end test drives a browser-like curl over a table of paths and expected "status content-type" pairs. /thumb/1.jpg returns "200 image/jpeg". Near-miss or unknown paths return "404 text/plain": /thumb/1.jpg.x, /job/99, /etc/passwd, traversal attempts and /logs/history.db. The detail page already contains class="preview", so the browser asks for a preview image that the console probably does not serve yet. I want the server to map /preview/<id>.jpg to that job's preview JPEG, using the same routing pattern as thumbnails, and not a looser prefix match.

The edge case that matters is exact matching. /preview/1.jpg.x must stay a 404 and must not be treated as a preview of job 1, in the same way as the existing thumb case. So the test gets two new rows, /preview/1.jpg expecting "200 image/jpeg" and /preview/1.jpg.x expecting "404 text/plain", and the comment widens to cover previews. The server-side route and the code that writes the preview file still need a look, to confirm a preview exists for job 1 in this scenario.